In the X-format parser, reading an object's header and reading a reference both consume an optional name and then an optional GUID before checking the next token. The same handful of lines lives in two places, so a change to how names or GUIDs are read has to be made twice and can drift. I'd like that step written once and shared by both paths, with no change in behaviour or error messages.

Right now beginObject takes the next token, keeps its text as the name if it is a Name token, skips one more token if the current one is a Guid, and then expects '{'. readReference does exactly the same sequence and then expects '}'. Only the closing check and its failure message differ. The duplication is the whole problem. I'll pull the name and GUID step into one private helper, readNameAndGuid. It takes the name by reference and returns the first token after the optional parts, so each caller keeps its own check and its own fail text. That text uses the name for beginObject and stack_ for readReference. I'm returning the token rather than storing it in a member because both callers test it immediately, and a local const keeps that flow obvious.

Edge cases carry over unchanged. A missing name leaves name empty. beginObject already relies on that for its "expected '{' after" message, which adds the quoted name only when it is non-empty. A GUID with no name is still skipped. A name without a GUID still works. Only one GUID token is consumed. Tests should cover objects and references in every combination of name and GUID present or absent. They should also check that a bad token after the header gives the same error text and location as before.